The thumbs subcommand's help text runs past the width of a standard terminal, so it wraps badly. The other subcommands are being brought back within that width, and thumbs should match. The help also gives no examples.

When I run it on a large folder just to find pictures that cannot be decoded, I have to scroll or grep through one line per file. I want a -q/--quiet option that prints only the files whose thumbnail could not be made. Everything else about the command, including its exit status, should stay as it is. The help should show an example of each use.

Today RunThumbs parses --write-db, --size and -h/--help with getopt_long, using the short-option string ":h". It builds the folder report and then prints one line for every entry in report.Files: the name, the result of FolderThumbnailSourceName for its Source, and the thumbnail size. There is no way to narrow that output. PrintHelp's paragraphs and option descriptions are written as long lines that overflow a normal terminal width.

The quiet mode is a filter on the print loop and nothing more. The report is built exactly as before, so --write-db still stores the rendered thumbnails. The exit status also comes out as before, because it is decided before the loop. I add a quiet flag, a "quiet" long option mapped to 'q', and 'q' in the short-option string, which becomes ":qh". Inside the loop, when quiet is set, I skip any file whose Source is neither ftsError nor ftsPending. A grep on "error" would be the obvious alternative, but it would drop pending entries and would force every caller to know the source names. An option also matches the -q now offered by the info subcommand, though there it means something else: it drops the "==> FILE <==" header lines.

Counting ftsPending as a failure is deliberate. A file still pending once the report is done has not received a thumbnail, so it belongs among "files whose thumbnail could not be made". The help's list of SOURCE values names only exif, database, rendered and error. Whether a pending entry can actually reach the printer, and what FolderThumbnailSourceName prints for it, is worth a quick look. I keep the condition either way, so that such a file is never hidden by quiet mode. A quiet run over a folder with no problems prints nothing and still exits with the status decided before the loop, which is 0 when nothing else went wrong. That behaviour is what scripts will want.

For the help, I rewrap every paragraph and option description to a narrower width. Continuation lines keep the existing indentation under the option column, matching the info, preview and process subcommands. I add the -q, --quiet line between --size and -h, and an Examples section. The first example writes the database for a folder. The second uses -q, with an indented note saying it lists the pictures that could not be decoded. The exit-status text keeps its meaning and is only rewrapped. The kUsage and kMaxThumbnailSide arguments to printf stay in the same order, since the number of format directives does not change.

Nothing outside this file needs to change for the filter. The exact line width I rewrap to should match the other subcommands' help, so the whole CLI reads the same.

Tests should run over a folder holding one decodable picture and one corrupt file. With -q, only the corrupt file's line appears, in the usual NAME, SOURCE, size format with SOURCE "error". With --quiet the output is the same. Without the option, both lines still appear in name order. A test should also show that -q combined with --write-db still writes the database, and that a quiet run over a clean folder prints nothing and exits 0. A last check is that no line of the thumbs help output is wider than the width chosen for the other subcommands.